When an auto-exec run is set to delete each log after saving it, a log marked immutable (chattr +i) or append-only (chattr +a) cannot be deleted. If the run imports such a log anyway, the log survives the save. Every later run then stores the same log into the collection once more. The wanted behaviour is for the run to refuse that log before importing it. The run should exit with status 1 and should not save. It should print a message naming the log and the attribute that blocks deletion. The collection must stay byte-for-byte unchanged however many times the run repeats.

Today the end-to-end suite covers the happy path, where the log is imported, saved and deleted. It also covers a log that cannot be read, which is kept while the collection stays untouched. Nothing pins down what happens when deletion itself is blocked by a file attribute. That case matters because delete-after-reading is what keeps a log from being counted twice. If deletion fails after the save, duplication grows with every run. So the refusal has to come before the import, not as a complaint afterwards. The run code probably already checks whether a program holds the log open for writing before it imports. An attribute check fits beside that check, and the attribute helpers live in the export FileAttributes header that the test includes.

I want one test that loops over FS_IMMUTABLE_FL and FS_APPEND_FL, with a trace naming each. Setting these flags usually needs CAP_LINUX_IMMUTABLE, and some filesystems lack attributes altogether. So a ScopedAttribute helper sets the flag, reports an error string, and clears the flag on scope exit. When the flag cannot be set, the test skips rather than fails, so unprivileged CI still passes. I use std::pair in the loop, which is why the test needs <utility>.

Each case runs three times, because the bug only shows on repetition. Each run must return ExitStatus 1 and Saved false. The output must contain "The log <path> is not imported: the run could not delete it after the save (the log " followed by the attribute phrase. Afterwards the database bytes must equal the snapshot taken before the runs. Maps must stay at zero rows, and the log file must still exist.